The run dialog only knows transient runs. The parameters dialog is gaining a choice to solve directly for the steady state, so the dialog that starts and follows a run has to support that choice too. It should pass the chosen mode to the simulation. It should show "steady state" in place of a meaningless time, and it should not try to plot a steady result on the error-over-time graph. When no steady state can exist because heat has no way out, it should give a clear explanation of why the run failed and what to change.

Today StartRun builds the simulation from the problem's media, faces, tolerances, iteration limits, dt, marks and solver. It has no notion of run mode, so the problem's runMode never reaches the simulator. I'll pass problem.runMode as a further argument at the end of that constructor call. The simulator probably exposes Steady() so the dialog can ask what kind of run it is following.

On the display side, ShowTimeLabels always formats sim.time as an exponent. For a steady run that number means nothing; the main form treats the steady field's time as non-finite, the limit of infinite time. So the time label should read "steady state" when sim.Steady() holds, while the error and iteration labels stay as they are. In OnProgress, a StepAccepted event normally adds a point to the graph at sim.time with the log of the time error. A steady field sits at no time such a graph could show. I'll put a separate branch ahead of the transient one that only refreshes the labels when the run is steady. The positive-code path, which throttles inner-iteration updates, stays unchanged.

FailureText needs a case for the new NoSteadyState failure. Its message should explain that no side reachable from the domain, or from a part of it, carries a temperature or convection condition, so heat has nowhere to go. It should also suggest the fix: give a side such a condition, or run a transient instead. Tests should check that a steady run shows "steady state" and adds no graph point, that the mode reaches the simulator, and that the NoSteadyState text comes out.